The sources and tests don't follow one layout. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ comparisons, shell-link calls, the control table in the main window and the Japanese message strings. Include order differs from file to file, and there are stray double blank lines and trailing comments that are out of line with their neighbours. I want the whole tree, tests included, laid out the way the project's formatter lays it out. Behaviour must not change. Then later reviews show only real changes, not reflowed lines.

Right now the layout depends on who last touched a file. In the list-editing test file, lines such as the CompareStringOrdinal checks in ShortcutsAddTheirTargets, the expected-vector literals in the move and sort tests, and the MainWindowInProcess construction in ListWithFiles run long on one line. The same holds in the preview tests, in resolveShortcut, addFilesToShownList, clearList and localeSortKey, and across the kControls table. There is also a doubled blank line before the ListWithFiles fixture, and the trailing comment after the touch call is padded to a different column than the one above it. None of this is wrong code. It is noise that makes every later change harder to read.

I could fix only the worst lines by hand, but then the next edit drifts again. It is better to run the formatter over every file once and accept what it gives. After that, any edit either keeps to the format or shows up plainly when the formatter runs again. So the change is purely mechanical. Each wrapped call keeps the same arguments in the same order, and the only real choice is to let the tool decide where lines break.

Include order needs care. The formatter sorts and groups includes by its rules. In the list-editing test it puts "ui/list_editing.h" first, as the header under test, then gtest and the shell headers as one group, with the support fixture after them. In list_editing and main_window, their own headers move from the top into the sorted block of project headers. That is a different outcome for the main header in sources and in tests, and it probably comes from how the tool decides which header is the main one. Moving includes can expose a header that only compiled because something else was included before it. So after formatting I need a full build, not just a glance at the text. A header that now fails to stand alone needs its own missing include added, not the old order put back.

The edge cases are the wide strings. The Japanese literals in clearList and the tooltip text in kControls are moved to new lines but never split, so the text passed to MessageBoxW and to the tooltips stays byte-for-byte the same. I'll check that no string literal gets broken into pieces that join differently. The same goes for the gtest streaming: the "<< shownEntries()[0]" message and "the extent never shrinks" must stay attached to their EXPECT_EQ. Comment alignment only moves whitespace before "//".

Everything else follows from this. Every source and test file has to go through the same pass in the same change, or the tree is still mixed. The project's formatter settings should be checked in if they are not already, so contributors and editors pick them up. A check in the build or review step is probably worth adding so the format does not slide again, though whether that belongs here still needs a look.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. The list drop, folder, remove, move, sort and shuffle tests and the preview tests must all pass unchanged after reformatting, and the build must be clean with the new include order. Running the formatter a second time should change nothing, which shows the tree is stable under it.